Pictures handed to the stb_image fallback have two problems. First, a picture with transparency loses its alpha: transparent and half-transparent pixels print as whatever colour sits underneath, often black, instead of being laid over white like the paper. Second, a GIF, TGA, PSD, PNM, HDR or 16/32-bit BMP that is cut short decodes as if it were whole, with the missing part filled with zeros, so a damaged file prints silently. Such files should fail with a recorded reason. The decoder also holds every large picture twice, and that waste should go too.

Today StbDecodeRgb calls stbi_load_from_memory and always asks for 3 channels. It checks PictureSizeAllowed only after decoding, copies stb_image's buffer into out.rgb, and frees the buffer. Asking for 3 channels is where the alpha goes: stb_image drops the fourth channel and keeps the raw colour. Decoding from memory is why truncation goes unseen: when stb_image reads past the end of a memory buffer it gets zeros, so the picture's missing part comes back filled, with no error. The copy means the picture sits in memory twice at its largest.

For alpha, I call stbi_info_from_memory first. If it reports 2 or 4 components, I decode with 4 channels and composite each pixel over white in place with CompositeOverWhite. That function leaves count RGB pixels at the front of the buffer, so a final resize to count * 3 is all that is left to do. The composite has to match the rule used for raw pixels with alpha elsewhere, so it is declared alongside DecodePicture.

For truncation, I switch to stbi_load_from_callbacks with a Reader that marks an overrun. A read at the end returns 0, and a skip past the end also counts. One subtlety is that stb_image refills its own internal buffer, and a short read into that buffer only means the end is near. So I remember the first output pointer as the refill buffer and flag short reads only when they land in some other buffer. Negative skips clamp at the start of the data. HDR needs special handling, because its run-length loop never ends on zeros. For data starting "#?" the reader hands back newlines past the end, which end each of its loops, and the overrun flag still rejects the picture. On an overrun I call RecordReason so the failure says why.

For the double copy, I would rather not write a separate stb-compatible decoder. Instead I define STBI_MALLOC, STBI_FREE and STBI_REALLOC to thread-local hooks. When an allocation of exactly width * height * channels bytes arrives (or one more, which the JPEG path asks for), it is served once from out.rgb by resizing the vector. This only happens when the size from the info call is allowed. Free ignores the adopted buffer. Realloc of the adopted buffer moves the data to a malloc'd block, so the pointer stb_image returns may then not be ours. After decoding I check whether the result actually is the adopted buffer. If it is, I also require that the final width * height * channels equals the expected size. If it is not, I copy from the returned buffer as before and free it. A bad_alloc during the resize returns null, so stb_image fails normally.

Several edge cases need care. The adoption pointer must be cleared on every path. On failure out has to be reset to an empty KxRgbImage, since its vector may already hold partial pixels. The BMP reader in front of stb_image now rejects short rows for every fixed-row BMP, including OS/2 headers and bitfield BMPs it passes on, so stb only ever sees whole ones. Multi-frame GIFs and the choice of channels should probably still get a look.

Tests should pin down several things. An alpha PNG, a palette PNG with a transparency chunk, grey+alpha, and a 32-bit BMP should all match a reference laid over white. Each cut-short format, HDR included, should fail rather than decode. Whole files should still decode exactly as they do now, and out should be empty after any failure.